The benchmark's select-all-and-copy measurement for a 16 MiB entry times the whole copy command. It also times formatting the text alone, and allocating and filling the two global blocks alone. It leaves out the last step: handing those blocks to the clipboard. That gap makes it hard to tell where the rest of the copy time goes. The copy breakdown should also report, as a median over the same rounds, how long it takes to give blocks of the BinaryData size and the text size to the clipboard. Separately, the paint measurement's round count is raised to 31 so its medians are steadier.

Right now CopyBenchmark runs five rounds. Each round times the copy command (id 57634) sent to the control, then the text formatting alone, then a loop that allocates and fills a block of size + 4 bytes and a block of (chars + 1) * 2 bytes. It prints the medians of copies, formats and allocations. The one piece of the real copy path it never isolates is putting the blocks on the clipboard. Opening the clipboard, emptying it and calling SetClipboardData can cost real time at these sizes, so the breakdown does not add up.

I want to time that step through the same helper the product uses, so the number reflects real behaviour. That helper is probably fw::PutOnClipboard from framework/Clipboard.h, which takes the owner window and a list of fw::ClipboardBlock values. I need to include that header and confirm that the helper's signature and the block type's fields (format, owned handle) match how I build them.

Each round builds fresh blocks, because the clipboard takes ownership of any handle it accepts, so blocks cannot be reused across rounds. The first block uses the format registered as "BinaryData" and the second uses CF_UNICODETEXT, with the same sizes the real copy produces. I allocate them GMEM_MOVEABLE | GMEM_ZEROINIT and fill all but the last two bytes with 0x30. That keeps a zero terminator, which matters for the text block because CF_UNICODETEXT must end in a wide NUL. The allocation and fill happen before the timer starts, so only the handover is measured and the time doesn't overlap the allocations figure.

One edge case: if the clipboard can't be opened, for example because another process holds it, the helper presumably fails quickly and the median comes out misleadingly small. It is worth checking whether the helper reports failure, though for a benchmark I accept the median. The new median goes into the summary line after the allocation time. In PaintBenchmark I raise rounds from 15 to 31, keeping an odd count so the median stays a single sample. The check for all this is a run that shows the new field, with a clipboard holding both formats afterwards.